The server cannot tell how many pairs of players get a direct path to each other: the client shows each room mate's path only in its own peer list. The client should report this to the server. It should report when a path changes, but not more than about once a minute. A server that does not know the message should be free to ignore it.

Right now showDirectPaths walks the peer list, matches each name against directPaths->status(), and writes "relayed", "direct" or "relayed (private)" into the detail role, which is all anyone sees. It runs whenever paths are redrawn, so sending from there directly would flood the server with identical reports. I want the decision about when to send kept out of the window code. I'll put a small reporter object in the direct namespace. It compares a sorted "vip path" list with the last one sent, so a changed round trip alone is not news. It also holds back changes until a minute has passed since the last send. The client owns one of these as the member pathReporter. Its header needs the directpeers include, and showDirectPaths collects entries and sends whatever the reporter returns.

There is one edge case. When the client is left alone, the list is empty and there is nothing to send. I clear the remembered list then, so the same room mates coming back count as news. Private addresses are reported as "private", not "relayed". A test should cover several things: the exact JSON of the first report, that a round-trip-only change is quiet, that a real change waits until 60000 ms have passed, and that an empty room resets the memory.